The command-line tool can list a day range's meals with history, but it cannot show how I am doing over time. It gives no per-day totals of fat, carbohydrate, protein and calories, no fat share, no averages, and no count of the days on which my goals were kept. The daily goals themselves can only be read or changed from the windows. I want a command that prints those day figures for a range, as a readable table or as CSV, and a command that shows and sets the goals in goals.conf. Scripts and people working without the GUI need both.

Today `run` sends `history` to `Tool::history` and every other command through a map of lambdas on `tool`. The help text names no trends command and no goals command, so this file offers no way to see day sums or goals. The store layer is gaining `buildTrends`, `summarize` and `plainDecimal`, and a `Goals` type with `withinGoal`. That is where the day totals, the averages over days with entries, and the number of days each goal was kept get computed.

I am putting the new commands in their own `trendscommands.h` and handling `trends` and `goals` before the map. Each one returns its own status, so they follow the same path as `history`, which needs to exit with 1 when a meal file can't be read. The lambdas in the map return void, so they can't carry that status. The new commands take `dir.path()` rather than `tool`, because they only need the directory. Keeping them out of `Tool` stops this file from growing.

The help text has to say exactly what the commands do. A FROM that comes after TO lists no day. Nothing is ever written, not even an empty meal file, which matches `readWhenPresent` leaving files alone. The CSV header is "date,entries,fat,carb,prot,cal,fat_share". CSV numbers are plain decimals with no exponent and at most 15 significant digits. The fat share is empty when a day has no calories. For goals, the key=value output leaves unset goals empty, and the fat share is 30 until set. `none` unsets a goal, and goals not given are kept. The exit-status paragraph needs the trends range added to the unreadable-meal-file case. It also needs goals.conf that cannot be written, and goals.conf that holds a value that is no goal, both as status 1.

Tests should cover these cases:
- a reversed range prints no day
- days without entries appear in the CSV but are left out of the averages
- a day with zero calories gives an empty fat share
- `plainDecimal` never writes an exponent for very large or very small values
- setting one goal keeps the others
- `none` clears a goal
- a fat share above 100 or a value of 0 or less is refused with status 2
- an unreadable meal file gives status 1 and the table is still printed